When a media file is rewritten in place with a different frame rate and length (for example, pulldown removed), the master clips that use it keep their old frame counts. Their marks, markers and items then land on the wrong pictures and drift from the sound. After reconnecting, clips should keep to the same material.

Today, when a file changes on disk, the record is described anew: Redescribe swaps in fresh properties and updates mtime and size. Nothing remembers what framebase, ntscrate and duration the record told before. So a clip reconnected to the file cannot tell that its frame counts were made at another rate. I want the file record to keep the old count whenever redescription changes it. That means a small value type, MediaCount, with equality, declared in this header next to the other record accessors. It also means an accessor, FileRecordCountedBefore, that returns an optional and is empty while the record never changed.

The clip side then compares the old and new counts and scales every frame count. If the number of frames stayed the same, as in a conform, it leaves the counts alone. Stills and zero or unknown durations are skipped too. Tests should check three things. Equal counts record nothing. A pulldown-style rewrite maps the marks. A conform leaves the marks unchanged.